The final picture of a landscape array is written as a .bmp only in batch runs, and only after the run ends, by holding a copy of it. Window runs never get it. Array runs in any mode should write the bitmap whenever the options ask for a final bitmap landscape. A failure should be reported the way other landscape file failures are.

Today the batch host plugs an ArrayPicture sink into LandscapeArrayWindow. It keeps a copy of the picture once progress_ reaches TotalGenerations. The batch Run then calls WriteArrayBitmap on a completed array-mode run and exits with ExitRunError if that fails. LandscapeArrayImage itself frees picture_ in ShowLandscapeArray after the last landscape of Maxgen. So nothing but the batch host can save the image, and it has to hold its own copy to do so. I'd rather have the image that owns the picture write it. The new method takes the options and Dialogs and reports failure as "Unable to write the landscape file" with the path. Release then becomes a separate step, so the picture still exists when the bitmap is written.

With that, the batch-side sink, WriteArrayBitmap and its QImage include all go. The run's end-of-generation code probably needs to call the write before the release. The test should check several things. A file appears only when WriteLandscape is set and WriteLandTypes includes the bitmap. It has the whole array's size and pixels. An unwritable path gives the error message. Release leaves the picture null while the window's copy survives.